The JSON output has no representation for RDAP lookups. An RDAP result should come out as one line tagged "rdap", carrying the query and the URL it was fetched from. The server's JSON document should be embedded as real JSON with its member order kept, not as a string. This lets scripts consume RDAP results the same way they consume whois ones.

TypeName maps each CommandResult::Kind to a type string, and ResultToJson fills an ordered object with the common fields: hop and state when present, plus per-kind extras. Whois answers get "query" and "server" taken from r.address and r.server. An RDAP kind needs its own case in TypeName, "rdap", or it falls through to "unknown". It also needs its own branch in ResultToJson. The answer there is already a JSON document, so copying it in as a string would force consumers to parse it twice. I parse r.answer with nlohmann::ordered_json so the server's member order survives, then return early because the whois handling below doesn't apply. I reuse the address and server fields and name them "query" and "url".

One edge case is a malformed body. Because I pass allow_exceptions=false, parse returns a discarded value instead of throwing, and I still need to check what Dump makes of that. The code that produces the RdapDocument kind and fills server with the URL is elsewhere and needs a look. A test should check the type tag, the key order inside the document, and that the output stays on a single line.